The program state is one flat bag of fields. The open class's folder table and cursor (FolderTable, CurrentFolderIndex, FolderListTop) sit next to the open folder's title, photos and marks and next to the copy pick state. Nothing shows which fields belong together. I want the state grouped so related data lives together and is easier to reason about and reset.

Today tests and code reach straight into the state for CurrentFolderIndex, FolderTable, FolderListTop, FolderTitle, PhotoFolder, PhotoCount, PhotoMarks and Pick, all at the same level. I'm splitting these into sub-structs. The class-level data (FolderTable, CurrentFolderIndex, FolderListTop) goes into openClass. The per-folder data (FolderTitle, PhotoFolder, PhotoCount, PhotoMarks) goes into folder. Pick goes into copy. I'm keeping the field names as they are so every use site changes only by its prefix and behaviour stays the same. That rules out renaming the fields in the same step, which would blur a purely structural move.

Every reader and writer has to follow: the view, the commands, and every test fixture. In this file that means the import-cancel fixture, which sets CurrentFolderIndex to 2, and the cancel test, which expects the folder table count to stay at 2 and the index to stay at 2. The assertions and expected values stay the same. Only the paths change. The existing tests already pin down the behaviour, so if they still pass after the move, it is complete.